The GBK/UTF-16 conversion helpers (gbkToUtf16, utf16ToGbk, appendUtf16AsGbk) are called as bare names from the regex code, the platform window, the test-text loader and the tests. That leaves them sitting in the global namespace, where they can collide with other code. They should live in the text library's own namespace, and every caller should keep building and behaving the same.

The regex source uses gbkToUtf16 and utf16ToGbk unqualified in three places. unitsToGbk converts a clamped span of UTF-16 units back to GBK. NewRegex::create widens the pattern before compiling it with PCRE2. The string_view overload of searchAll widens the subject text into a shared u16string. These names resolve only while the helpers are global. Once the declarations in the text headers move into namespace text, each of these call sites has to say text:: or it stops compiling. I'd rather qualify each call than add using-declarations in the source files, because text:: at the call makes the origin plain and keeps the names from spreading again. The clamping, the empty-pattern check and the NUL handling stay exactly as they are.

Other callers need the same fix. The platform window's keyPressEvent, the test-text decoding that also uses appendUtf16AsGbk, and the regex comparison harness all call these helpers. The regex test file uses the gbk literal, so it needs a using text::gbk at file scope, and its surrogate test calls text::gbkToUtf16. Any other unqualified user probably still needs a look. No behaviour changes, so the tests are mainly a compile check. The existing test that converts every lead/trail byte pair and checks for no surrogates should still pass unchanged.